The compiler fuzz target treats every compile failure as acceptable, so a compiler fault reported as an internal error passes silently, the same as a genuine syntax error. The fuzzer should crash on internal compiler errors. Its header comment also claims a read round trip the target does not perform.

Today the target compiles the input. On success it writes the closure and traps if writing fails. On failure it does nothing, so any error counts as a pass. sq_compile is about to run the produced prototype through sq_verify_proto and raise "internal compiler error: invalid code" when the check fails. That turns a compiler bug into an ordinary error, which this target would then swallow. To make it visible, the failure branch calls sq_getlasterror, reads the message with sq_getstring, and traps on that text or on "internal compiler error: no target". The second message probably comes from elsewhere in the compiler, and I need to confirm where.

I match the exact message texts rather than a prefix, so the check stays tied to messages I know exist. If the error value is not a string, sq_getstring fails and I skip the check instead of trapping. The string comparison uses u16string, which probably matches SQChar's width here, and that needs a look. I also correct the header comment, which promises a round trip the target does not do. A test should confirm that a plain syntax error does not trap and a verification failure does.